When the game overlay is scaled by a fraction, the 8-pixel font and the HUD digits look wrong. Sampled nearest, their strokes come out one or two pixels wide at random. Filtered smoothly, glyph edges pick up colour from neighbouring cells in the texture atlas. Fractional scales should give smooth text that shows nothing of the adjacent cells.

Right now, OnPictureChanged in RunGame sets the font and numbers textures to GL_NEAREST for whole scale-ups and GL_LINEAR otherwise. DrawChar and DrawNumberChar always read a full cell, from o.S/o.T over GlyphS/GlyphT or DigitS/DigitT. Under linear filtering, a fragment at a cell's edge samples halfway into the next texel, which belongs to the neighbouring glyph, so that glyph bleeds in. The fix is to shrink the sampled rectangle by half a texel on each side: ds * 0.5 / width, dt * 0.5 / height. Padding the atlas would also work, but it means reworking the textures and the origin maths. Insetting only when smoothing is on keeps the whole-scale nearest path exactly as it is today.

I'll keep the mode as a small global. This header declares SetSmoothCells, SmoothCells and CellInset, so both draw paths share one rule. The program sets the mode from IsFractionalScale beside the filter choice, and a no-smooth call returns a zero inset. The test should turn on GL_LINEAR, enable the mode, draw 'A' at 1.8 scale, and check that every pixel of the 14x14 area matches that glyph's cell colour.